The journal does not record how each answer was given. An answer can come from an on-screen key (clicked with the mouse, or pressed through keyboard focus), from a letter key on the keyboard, or from a MIDI keyboard. Reaction times are not comparable across these, and reviewing past practice needs to tell them apart. Each trial should keep how it was answered. That record has to survive being read back from the journal database and from spilled lines. Trials written before this was kept must still read back, marked as unknown rather than rejected or guessed.

Right now trialRowOf validates columns 0 through 13 and builds a TrialRow. JournalReader::read fills in defaults for older schemas: '"piano", 4, 0' before version 2, 440 before version 4, and NULL for test before version 5. The Trial struct now carries an optional AnswerInput, and the journal probably stores it as a text column from schema version 6 on. So the reader has to select that column when it exists and substitute NULL when it does not. That keeps the column count fixed, so index 14 always means input.

For parsing, NULL means an old row: the input is absent and the row is still valid. A text value must match one of the known keys through inputFromKey. Text that matches none means the row is corrupt, so I drop it, the same way an out-of-range a4 is dropped. I can't collapse that case to nullopt, because nullopt would let damaged rows pass as "unknown". Hence the separate inputKnown flag, which requires NULL or a parsed value. A non-text, non-NULL value, such as an integer, also ends up rejected. I want this to mirror the spill-line parser: there, earlier tags or "-" mean unknown, and an unrecognised key fails.

Other pieces still need a look. The schema migration that adds the column must bump the schema version to 6. The writer has to insert inputKey(*input) or NULL. The code that records an answer must set the input from the actual source. Tests should cover these cases:
- A version-5 database reads with the input absent.
- Each of "mouse", "keys" and "midi" round-trips.
- An unknown string or a non-text value in the column makes the row invalid.
- A spilled tonarika-trial-4 line with "-" or with a key, and a trial-3 line, all still parse correctly.